When a PDF is written to a disk that fills up, or to a file that hits a file-size limit, the program still reports success. It leaves a truncated PDF behind, and when the destination is a printer it sends that cut document to the print service. A failed PDF write should instead be reported as "cannot write" with the path and a failing exit code. No partial PDF or leftover temporary file should remain, and nothing should be handed to the printer. Users need to learn that their output is incomplete, not discover it later as a broken document or printout.

Today Open hands the path straight to cairo_pdf_surface_create, so cairo opens and writes the file itself. The finishing code judges success only by cairo_surface_status before destroying the surface. In practice, cairo's own file output does not surface a failed write in that status. A short write from a full disk, or from a file-size limit with SIGXFSZ ignored, goes unnoticed, the method returns true, and callers probably go on to rename the file into place or pass it to lp.

I want to own the file. Open will fopen the path with "wb" and return false if that fails. It then creates the surface with cairo_pdf_surface_create_for_stream, using a static callback that fwrites each chunk and compares the count returned with the length. On any shortfall it sets a writeFailed flag and returns CAIRO_STATUS_WRITE_ERROR. Once the flag is set, later calls fail at once, so nothing is written after a gap. The last output only happens while the surface is being destroyed. So after the destroy, the finish step also checks writeFailed, fflush and ferror, and marks the result as failed if fclose fails, because buffered data can still fail to reach the disk at that point. The destructor closes the file if finishing never ran. It destroys the surface before closing the file, because destroying the surface may still call the callback.

The callers that delete the partial or temporary file, print "cannot write", and skip lp probably already act on a false result, but that still needs a look. The test should write a PDF larger than 8192 bytes and run under "ulimit -f 8" with XFSZ trapped. It should expect exit code 2, "cannot write" plus the path, and neither the PDF nor its ".part" file left behind. For a printer destination, it should check that lp is never called and no temporary "zudavivi-" file remains.